In the camera projection test, the `expected` array literal is hand-aligned: the first line is padded with irregular spacing and the last four values sit on a second, indented line. This makes the 16 values hard to read and inconsistent with ordinary formatting. The literal should read as a plain, evenly spaced list with the same values.

The test `ProjectionIsIdentityUntilSetThenShiftedPerspective` sends "cameraControl aspectRatio=2.0", reads the matrix through `camera_getProjTransform(p)`, and checks all sixteen entries against `expected` with `EXPECT_NEAR` at a tolerance of 1e-5. At present the initializer is spread over two lines. Extra spaces are wedged after two of the zeros, and the continuation line is indented to line up with the first value after the brace. This looks like leftover formatter alignment and does nothing for readability.

I am putting the whole initializer on one line with single spaces between values. The values and their order stay exactly the same: f / 2, the f term, -0.25f, 150.1f / -149.9f, -1, and 30.0f / -149.9f in their current slots. That leaves the test's meaning untouched. I could reflow it as four rows of four to mirror the matrix layout, but a formatter would probably undo that, so a single line is the stable choice. The one thing to check is that no element is lost or reordered, so that the loop over 16 indices still compares the same numbers.